Start on login can report itself as on when it will actually do nothing. If Baselark is moved, reinstalled somewhere else or removed, the autostart entry still names the old path. The settings then say Baselark will open at login, but nothing starts. When the entry is Baselark's own and this copy has a fixed location, the entry should quietly follow this copy. When it is the user's own entry, or this copy has no fixed place, the status line should say that the named program no longer exists. It should update once the program is back.

Right now `readStatus` opens the entry and reads only two facts from it: whether it is ours and whether it is disabled. If the file is there, the result is `Enabled` or `RequiresApproval`, whatever the Exec line says. An entry written by an older install at a path that has since gone away still reads as on. The settings view then promises a login start that cannot happen. So I need the service to take the program back out of the Exec value, which means an `execProgram` inverse of `execValue`. It then checks whether that program could actually start: an absolute path to an executable file, or a bare name that `QStandardPaths::findExecutable` resolves on `$PATH`.

I have two ways to handle a missing program: report it, or fix the entry. I do both, and the choice depends on whose entry it is. When the entry is ours and `m_executablePath` names a program that exists, I rewrite only the Exec line in the `[Desktop Entry]` group. Regenerating the whole file would lose keys the desktop or the user added, such as `X-GNOME-Autostart-enabled=false` or `Hidden=true`, and that would silently change the approval state. A user's own entry stays untouched, the same way it already survives switching off. A copy with no stable path has nothing trustworthy to point at. In those cases I record the missing program and `loginStatusText` shows "Baselark will not start on login: %1 no longer exists", but only while the item counts as enabled. An empty Exec gets a generic wording. This makes `readStatus` non-const. `refresh` also has to emit `changed` when only the missing-program state flips, because the status enum alone would not move when the program comes back.

The test file depends on the old behaviour in a way that now breaks. The fixtures for our entry write `Exec=/usr/bin/baselark` and hand the service `/usr/bin/baselark`, a path that almost certainly does not exist on a build machine. With the existence check in place, every enabled case would show the "no longer exists" line. So `init` creates a small executable script inside the temporary directory as `m_program`, and `service()` defaults to it. The entry templates use `@` as a placeholder. A `writeEntry` helper substitutes `execValue` of either `m_program` or a given path. Tests that compare bytes, such as the hand-written entry and the user's own entry, now read the file back after writing instead of comparing against the template.

The quoting test used a made-up `/opt/My Apps/50% "off"/baselark`. That path would now count as broken, so it no longer checks what I want. I build a real directory with quotes in its name and copy the script there. Then I assert the full "will open automatically" status text, which shows the written Exec reads back to a program that exists. The escaping of other awkward characters belongs in the `execValue` data rows. There I add a round trip through `execProgram` with a trailing argument, so the two functions must stay inverses.

The new data-driven test should pin down three cases against a program path that does not exist. In the first, our entry with a stable executable gets its Exec rewritten to this copy, the rest of the file stays byte-for-byte the same, and no warning appears. In the second, our entry without a stable executable is left as it is and the exact warning shows. In the third, the user's entry with a stable executable is also left alone and warned about. After that, the program is restored and `refresh` is called. The warning should clear in all three cases, and `changed` should fire exactly once where the entry was not repointed and not at all where it was.

Elsewhere, the settings view test also passed `/usr/bin/baselark`. It should probably use `QCoreApplication::applicationFilePath()` so its status texts stay the ordinary ones. I want to extend it to show that approving outside and returning to the application refreshes the status line.